The default control port, 1233, is written out separately in the server, the desktop client, and the client settings. If one copy changes, the others keep the old value and the programs stop finding each other. The default should live in one place that the service, the desktop programs and korvanectl all use.

Today TControlServer, TControlClient and TClientSettings each declare their own kDefaultPort as the literal 1233. The server comment "Reads ControlPort (default 1233)" repeats the number a fourth time. Nothing ties these copies together, so editing one would quietly split the listener from its clients. The shared protocol header, controlprotocol.h, already holds what both ends must agree on, such as the MessageKind values. So I'll define an inline constexpr default port there, next to those values. I'll also note that settings can name a different port. The header is not yet included by the client settings, so that file gains a new dependency on it.

I'll keep each class's kDefaultPort name and set it from the shared constant. That way callers that use TControlServer::kDefaultPort or TClientSettings::kDefaultPort don't need to change. The server comment should refer to the constant rather than the number. I still need to check other places that might hard-code 1233, such as korvanectl and the test helpers. A test should assert that the server's and the clients' defaults are equal.